When a show is fitted to several tracks, jumping to the next or previous segment has no way to land on the fitted cuts, so it cannot follow the music. A jump should land exactly on a fitted cut, cross from one track into the next or back, never go before the show's start, and do nothing past the last track's finale.

Today `fitted_moment` turns a playback time into a track, segment and scene time, and each `FittedTrack` carries its `start` and its `cuts`. `scaled_cuts` only gives boundaries for a show scaled to one length, and fitted cuts differ track by track, so they cannot give jump targets. I will declare a small result type next to `fit_tracks` that holds the track, segment and playback time of the cut, plus a function taking the tracks, the current playback time and a step. It asks `fitted_moment` where the time falls, then counts segments across the whole show as track times `segment_count` plus segment, and adds the step. That handles crossing tracks in both directions without special cases.

A target below zero clamps to the first track's first cut. A target at or past the total segment count returns nothing, so the caller keeps playing. The cut time is the track's start plus that segment's cut. The terminal platform must also be handed the fitted tracks, and only when there are any. Tests should pin the next and previous cut inside a track, a step back from the very start, stepping across a track boundary each way, and a step forward past the last finale.